The std::regex peer benchmark reports wall-clock seconds. Our benchmark machines are shared, so a pass that waits for a core looks slower even though it did no more work. That makes the regex numbers noisy. They also can't be compared fairly with the parser benchmark, which is moving to CPU time. The peer should report the median CPU time of its passes instead. The output format, "seconds S" and "matches N", stays as it is.

Today each pass records std::chrono::steady_clock::now() before running all six std::regex patterns over the page with cregex_iterator. It pushes the elapsed duration into a vector, sorts it, and prints the middle element as "seconds". That is wall time, so scheduling delays on a shared host inflate it. The parser bench is dropping UseRealTime() so that Google Benchmark falls back to its default CPU time. For the two to stay comparable, this peer has to measure the same thing.

std::chrono has no CPU clock. std::clock() exists, but its resolution and wraparound are weaker. Since the process is single-threaded, I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID through a small helper in an anonymous namespace that returns seconds as a double. The include changes from <chrono> to <ctime>. Process CPU time is correct here because bench/run runs this binary alone in a child process. Nothing else in the process adds to the count, apart from a little startup cost that falls outside the timed region.

The median selection and the matches count stay the same. The header comment needs to say the value is CPU time. A check should confirm the output still parses as "seconds S" and "matches N". It should also show that the reported seconds stay near the single-core cost when the machine is loaded, rather than growing with contention.